Saving a CSV export reports failures unevenly compared with the other places that write files (backups, the logo, invoice PDFs, update downloads). Each repeats its own save-then-commit sequence. CSV saving should share the app's single atomic-write routine, so errors and replacement behaviour match everywhere.

Right now CSVDocument::write opens a QSaveFile on the target path and writes data() into it. It checks that the byte count matches and commits, and on failure it copies file.errorString() into the optional errorString out-parameter. The logic is fine, but it is a copy of what the JSON backup writer and the logo saver each do on their own. A shared AtomicFile::writeFile(path, bytes, errorString) lets the backup writer, the logo saver and the PDF renderer report the same way, so I call it here and drop the QSaveFile include.

The signature of write and its bool return stay as they are, so callers should need no change. I need to confirm that writeFile leaves the out-parameter alone when it is null, as the current code does. Any CSV test should check two things: a failed write, for example on a full disk, leaves the old file intact, and the returned error text is not empty.